Registering a library description currently assumes every container in it has the right type. If the properties, folder info, URL map ID or parent ID hold something else, say a number, registration should not fail or misbehave. It should still create the library's record and simply ignore the malformed parts. None of them may be copied into the record, create a property set or file entry, or give the library a URL map ID. Descriptions can be edited freely through the setter, so registration has to cope with bad values without breaking the document.

Registration reads a handful of known keys out of a description: properties, folder info, URL map ID and parent ID. It consumes them to build the library's record, a property set and file-table entries. Whatever it does not consume probably gets carried into the record. I still need to check how each key is read. I suspect the code casts each value to the type it expects, a dictionary or a string, without checking. A number stored through VTLibraryDescriptionSetValue would then be handled as a container it is not, or leak into the record unchanged.

I plan to check each value's type ID right where it is read. A value of the wrong type counts as absent, but its key is still removed from the record. One alternative is to reject the whole registration with an error. I would rather not: the setter happily accepts any value, so failing late would make one stray value block an otherwise good library. Quiet tolerance matches how a description without a usable UUID already registers nothing instead of erroring. Related work makes VTLibraryDescriptionCreateMinimal refuse a non-string ID or title with its usual -4960 error. That is input checking at creation time; registration is the consumer side.

The edge cases follow from what gets skipped. A non-dictionary properties value must not create a property set, so neither kVTLibraryKeyPropertyID nor kVTKeyUUID should end up in the record. A non-string URL map ID must leave the files table empty, and VTLibraryGetURLMapID must return null. A non-string parent ID must not break record creation. The test should pin all of this down: no error, a record exists for kVTUserLibraryID, the consumed keys are gone, and both the properties and files tables are empty.